In the Win32 edit window, clicking a file in the list decodes its preview on the UI thread, and only a wait cursor is shown meanwhile. With a large photo the whole window freezes until the decode finishes. While it is frozen the list cannot be scrolled or clicked, and clicks queue up behind the decode. The Qt window does not behave this way. The preview should load without blocking the window. The old picture should stay visible until the new one is ready. Rapid clicks through several files should only ever show the latest picture, never a stale one.

Right now syncPreview compares the form's PreviewRequest serial with previewShown_ and clears preview_. If the request carries a path, it measures imgPV_, sets the wait cursor, calls LoadPreview synchronously, restores the cursor, reports a bad status through messages.detail, and invalidates the control. The work happens inside the message loop, so a slow decode blocks every message to the window. Clearing preview_ first also means the control briefly goes blank, which is not how the Qt window behaves.

I plan to move the decode onto a single worker thread owned by the window. A thread per click would pile up work when the user arrows down a long list of photos, and most of those results would be thrown away. A detached thread raises lifetime questions. So I'll use one thread with a one-slot mailbox, an optional Job guarded by a mutex plus a condition variable. Each new request overwrites the pending one, which drops the requests in between. Only the decode already in progress can go stale. The thread starts lazily on the first request, so a window that never previews never spawns it.

Results come back to the UI thread through PostMessageW with a new WM_APP+2 message. The lParam carries a heap PreviewDone holding the serial and the PreviewPicture. The handler wraps it in a unique_ptr at once, so it is freed on every path. On the worker side the pointer is released only if PostMessageW succeeds. Otherwise the unique_ptr deletes it, so a post to a dead window does not leak. In previewDone I compare the serial with form_.ImgPV().serial and discard the result if a newer click has moved on. Only the current result may report its status and replace preview_. An empty path has nothing to decode, so it still clears preview_ and invalidates at once. If a decode is in flight when that happens, its result then fails the serial check.

Shutdown order is the delicate part. The decoder's destructor sets stopping_, notifies, and joins. It has to run before the members the handler touches go away, so I'm placing decoder_ after preview_ in the class and documenting why. Members are destroyed in reverse order, so the worker is joined before preview_ and the members declared ahead of it, though hovered_, declared after decoder_, goes first. A decode in progress finishes before the join returns, so closing the window can still wait for one decode. Messages posted after the window is destroyed fail and get cleaned up as described. A message that is still queued when the window goes away never reaches the handler, so its PreviewDone would leak. That is worth a look in how the window is torn down. The worker also reads pictures_ from form.platform().pictures concurrently with the UI thread. I need to check that LoadPreview and the Pictures implementation are safe to call off the UI thread.

Other parts of the file change too. It needs the headers for condition_variable, memory, mutex, optional and thread, and the constructor now builds decoder_ from form.platform().pictures. The handle switch gains the new case. The wait cursor goes away, since the UI no longer waits.

Tests should pin down a few things. A slow decode must not block selection handling. The old picture must stay until the new result arrives. With two quick requests, only the result whose serial matches the current request is applied and reported. An empty path clears the preview immediately. Destroying the window mid-decode must neither crash nor touch freed members.